Playing a theme or a formula loop goes through play-start code that both editions' main windows share, and that code always starts a 1 ms Timer1 tick for the beat step. That suits the basic window, which makes its beats on that tick alone. The other edition should advance the beat step only when a finished buffer wakes it, so the forced timer tick is wrong there. Each edition should start its beat step in its own way. The shared code's header notes are also out of date and should list what the templates really use.

Today PlayTheme and PlayFormulaLoop both set f.Timer1 to a 1 ms interval and start it, right after OnBeatMixed fires. PlayTheme does this after starting Timer4; PlayFormulaLoop does it before. The templates take either edition's main window, so both windows get Timer1 running as a beat-step driver. In one edition, MixBeat also re-sets Timer1 to 1 ms after every MixAndQueue. The other edition's FormCreate comment says its beat step is woken once per finished buffer through OnBufferDone "and by Timer1". The aim is for that wake to be the only driver there. The cause is that the shared templates decide the edition-specific part themselves.

The templates already rely on members that have the same name in both windows. So I give each window a StartBeatStep member and have both templates call it where they now touch Timer1. The basic window's version just starts Timer1. The other edition's version leaves the wake to drive the step. I could pass a callable, as PlayTheme already does with showPlaying, but that would have to be threaded through PlayFormulaLoop and every call site. A member keeps the call sites as they are. I keep the order the same: OnBeatMixed first, then the step starts, and Timer4 stays where it is in each template. The basic window's StartBeatStep only calls start(), so the 1 ms interval has to be set once elsewhere, probably where the timer is created. I need to confirm that, and that nothing else changes the interval, before I drop the setInterval from MixBeat. The FormCreate comment changes to say the wake is the only driver.

I also correct the header comment. It should say Deck rather than Playback, since the templates already call f.Deck. It should name StartBeatStep in place of Timer1, drop RebuildPlayPlan, and add ShowStopped. A test should check that after PlayTheme and PlayFormulaLoop the basic window's Timer1 is active at 1 ms, and that the wake-driven edition does not start Timer1 and advances beats only on buffer completion.